When an html text field gets markup (its initial text, a bound variable, or htmlText set from script), paragraphs with no ALIGN attribute always take the field's own alignment. Older movies (before SWF 8) should show such paragraphs left-aligned. Text typed or added afterwards should also take the alignment the markup ends with, not the alignment it had before. Right now centred or right-aligned fields in old movies render wrongly.

Today three places parse html into a field's RichText with the same call: InitFieldContent, SetFieldFromVariable, and the htmlText setter in the script property table. Each calls content.SetHtml with settings.newTextFormat as the base format, so any paragraph without an explicit ALIGN inherits newTextFormat.align, which comes from the field definition. newTextFormat itself is never touched by the markup, so text inserted later keeps the definition's alignment, whatever the markup set. I want a single helper, ReadFieldHtml, that all three callers use, so the version check and the follow-up update live in one place and not in three copies.

The helper copies newTextFormat and sets its align to Left when field.stage().movie().version() is below 8. It parses the markup with that copy, then sets newTextFormat.align to the alignment of the last character of the content. That needs the movie and stage headers. When the content ends up empty, Length() is 0, and the helper falls back to Left rather than indexing a wrapped-around position. Tests should cover a centred field read under version 7 and under version 8 with an unaligned paragraph. They should check the new-text alignment after markup that ends in a right-aligned paragraph, and after empty markup.